Decoding a region out of a JPEG is slower than it needs to be. The loop that widens each scanline's samples into the 16-bit RGB row decides between grey and colour on every single pixel. Region reads should keep producing the same values but go faster.

In readRegionRows, each scanline is read and p is pointed at the sample for left. Then a per-pixel loop runs from left to right, tests grey for every pixel, and either repeats one sample three times or copies three samples into values. The grey flag is the same for the whole row, so that test is wasted work. The loop also moves two pointers at once, which probably makes it harder for the compiler to vectorise. I'll compute count as right minus left and make the grey/colour choice once. For grey, an indexed loop writes p[x] into all three slots. For colour, the source is already packed three samples per pixel, so std::copy from p over 3*count samples widens JSAMPLE into uint16_t in one pass. I'm doing the same split in the other file's rowValues. There, the packed case additionally requires channels == 3.

The indexing for the crossing runs afterwards stays the same, and so does the shortRead check. When right equals left, count is zero and both paths write nothing, as the old loop did. A test should decode both a greyscale and a colour JPEG over several regions, including ones whose left edge is not zero. It should check that the values handed to sink are identical to what the old code produced.